If the program finds a replacement GUI file beside it and that file is damaged, the program does not start usefully. An unreadable file stops the load with an error. A file that lacks the chess form, or some of its controls, leads only to a bare "Could not create window". The user cannot tell which file is at fault or why. The wanted behaviour has three parts. A whole replacement file is still used. A damaged or incomplete one produces one German warning that gives the file's full path and the fault. The program then starts normally with its built-in definition.

At present `loadGui` asks `GuiApplication::loadGui()` for a document from a file. It builds the built-in definition only when the call returns nothing. `createMainWindow` calls `window->create(nullptr)` and, on a nonzero result, reports "Could not create window" and gives up. So there is no recovery. An exception from reading or parsing the file escapes, and a missing form or missing controls ends the start. Nothing tells the user which file was used.

A file can be bad in three ways, and they show up at different times. The loader can throw while reading it. The window can fail to find its form, so `create` returns nonzero. The form can lack controls, which only the window can list through `missingControls()`; `handleCreate` now returns early in that case instead of touching absent controls. Checking everything in `loadGui` is therefore not enough. I will remember the file name in a member `guiFile_` when the load succeeds. I will turn every failure of window building into a problem text in a small `buildFromGui`, and it rethrows when no replacement file is involved, so built-in faults still surface. On a problem with a file, `createMainWindow` drops the window and calls one `dropGuiFile`. That function shows the message, forgets the file and loads the built-in text through a split-out `loadBuiltInGui`. Then the window is built once more. If this second build also fails, the old error report still applies.

When the loader throws, it gives me no document and so no name. I will run the same search again with `winlib::findGuiFile` to name the file in the message. The search may find a relative name, so `fullPath` passes it through `GetFullPathNameA`. It keeps the original name if the result is zero or does not fit the buffer. The message text holds Latin-1 umlauts, so I convert it with `convertToCharset(vek::csWINDOWS)` before `winlib::showMessage`. It shows with `MB_ICONWARNING | MB_OK` and no owner window, since none exists yet. `loadGui` returns the held document first. The window probably asks for the GUI again after the fallback, and it must get the built-in document rather than a reread of the bad file.

Destroying the first window is not free. Its constructor has already restored the saved game, and the replacement window restores it again. That should be harmless, because no engine thread runs yet and the destructor returns early without one. The message texts come from the new user-messages module; I reuse its problem phrases so the three faults read alike.

The test needs a fresh application object for each case, because the definition is loaded once per object. For that reason it lives in a program of its own. It should write a replacement file and check four things. A whole file is used without any message. A malformed file, a file missing `ChessFORM` and a file with some control lines cut out each give exactly one message, and that message names the file and the fault. In each of those cases the window still comes up from the built-in definition.